Several UI tests that run across languages and screen sizes each declare their own copy of the same setting struct, the same gtest printer, the same four English/Japanese × 1366×768/1920×1080 values, the same test-name lambda, and the same three lines that put the main window at a given size. The matrix-editor-in-frame test is one of them. I want all these tests to share one definition of the screens they run on and one way of sizing the window. Then adding or changing a screen happens in one place and no copy gets out of step.

Right now this test file defines a local Setting with a japanese flag and a QSize window, plus a PrintTo for it. It instantiates the suite with four literal Setting values and a lambda that builds names like "Japanese_1366". Its SetUp clears the window state, sets the geometry from the origin to the parameter's size, and shows the frame. The flow-paging and template-browser tests carry the same block word for word, and the flow-names test repeats the sizing lines too. Nothing is wrong with any single copy. The problem is the duplication.

I'll bring in the shared ScreenSettings header and use its ScreenSetting type as the parameter. The suite gets instantiated from kEveryScreen with ScreenSettingName, and the three sizing lines become one call to ShowAtSize on the fixture base. The other paged tests can derive from a new RunningOnScreenTest that starts the app in the parameter's language and then sizes the window. This one can't, because it derives from EditorFrameTest. So here I keep its own WithParamInterface<ScreenSetting> and only swap in the helper. I still need to check that ShowAtSize can be reached from EditorFrameTest's hierarchy, probably through the same running-app fixture. The early return on a fatal failure stays before the sizing call.

The test names have to stay the same: English_1366, Japanese_1366, English_1920, Japanese_1920. That way filters and reports still match. So ScreenSettingName has to produce the same strings as the old lambda, and kEveryScreen has to hold the same four settings. Running the suite and comparing the listed test names is the check that pins this down.